The endpoint type inherits from sockaddr_in and keeps IPv6 data in extra members beside it. Because of this, callers read sin_addr and sin_port directly even though the value may be IPv6. The engine code also sits in the plain quillet namespace. The endpoint should store one address of either family behind proper accessors, and the engine should live in its own namespace. The UDP broadcast page test must keep checking the all-ones address the same way.

Today IpEndpoint derives from sockaddr_in and stores the IPv6 address and scope in separate members. Tests and callers such as UdpKey, LookUpHost and AdapterInfo::Query therefore reach into sin_addr.s_addr and sin_port. That only works because IPv4 happens to be the base layout. I am reworking the endpoint to hold a v4/v6 sockaddr union with accessors: Address4, NetworkPort and Port. With that change the raw fields are no longer there to read. I am also moving everything into quillet::engine.

In this test file, the all-ones broadcast check reads Record(Child(0))->addrServer.sin_addr.s_addr, so it has to switch to Address4(). INADDR_BROADCAST is symmetric, so byte order makes no difference here. The test also needs a using-directive for quillet::engine, because it sits in quillet::test and probably names engine types unqualified. The expectation itself is unchanged: no warning, one child, and a broadcast address.